When the service cannot be reached, every failed request logs its own "Failed with code" error. A single outage fills the log with repeated errors that add nothing to what the transfer already reports. A lost connection should be reported once for the whole outage, and the per-request failure line should drop to debug.

Today, performRequest in ProtobufHttpClient logs the failure with a single choice of level. It uses TRACE_INFO when the request was aborted because its owner is stopping, and TRACE_ERROR in every other case. During an outage each attempt therefore adds an error line, even though the transfer layer already reports the lost connection once for the outage, probably through connectionLost(). I keep the abort case as it is and add one more branch. If connectionLost() holds, the level becomes TRACE_DEBUG, so the detail is still there for diagnosis without reading as a new fault. Abort comes first because a stop during an outage is still a stop.

I am not suppressing the line entirely, because debug output still helps. PeltaClient::querySessionStatus and requeueUpload use the same pattern, so their level choice should stay consistent with this one. A test should check that repeated failures during a lost connection give debug lines and no error lines, and that an ordinary failure still logs an error.